The ML-KEM code builds for one parameter set only: key generation fixes k at 2, and the dispatched kernel table has single fixed entries for matrix sampling, noise sampling and NTT multiplication. ML-KEM-768 and ML-KEM-1024 cannot be used at all. All three FIPS 203 parameter sets should be usable from the same build, and each should pick up the portable or vector kernels at run time just as the 512 path does now. They must keep passing their known-answer behaviour, and adding the larger sets must not slow down the existing one.

The portable kernel table holds one pointer per operation, and the signatures bake in a single k. Examples are sample_matrix on a PolyMat with a transpose flag, and two sample_noise_x4 variants for the (eta1, eta1) and (eta1, eta2) pairs. K-PKE key generation asserts that k == 2 so that s and e fill exactly one four-way noise call. Multiplication goes through multiply_ntts and multiply_ntts_add, one polynomial pair at a time. None of this generalises. The noise layout, the matrix shape, the hash inputs in decaps and the compression widths all change with the parameter set.

My plan is to split the table in two. Operations that are the same for every set stay as flat entries, namely Keccak, the NTTs, reduction and 12-bit encoding. Operations that depend on the set move into a per-set block templated on the parameter struct, with one block each for MlKem512, MlKem768 and MlKem1024. For the portable path a constexpr variable template fills that block from the templated portable functions and k_pke_keygen_expand<P>, so each set costs one line in the table. The transpose flag goes away; callers pick a row or a column through pointers instead. Pairwise multiplication becomes a mul_cache kernel plus a multiply_accumulate that takes the right-hand vector's caches, so s_hat's caches are computed once and reused for every row. Compress plus encode, and decode plus decompress, become per-width entries for d = 1, 4, 5, 10 and 11, which the sets need between them.

The designated initializers have to follow the field order in the struct, or the build fails, and the AVX2 and AVX-512 tables need the same fields filled. I still need to check those tables. The old inner_product and sample_cbd_from_prf helpers in k_pke go away. Tests should run known-answer vectors for all three sets on every available kernel path and confirm that the paths give identical bytes. They should also exercise every compress_encode and decode_decompress width.